Wide pictures whose rows exceed 65536 bytes, even though their width in pixels is within the readers' cap, must load whole. BMP files whose stated width makes the row size wrap in 32 bits must be refused instead of giving a huge picture with only a few bytes behind it. All readers should apply the width cap to pixels and agree on this.

The readers have a width cap, and the BMP reader works out a row as width times 3 or 4 bytes in 32 bits. A stated width such as 0x40000001 at 32 bits or 0x55555556 at 24 bits wraps that product to a few bytes, and the picture comes out a billion pixels wide with almost no data. The fix I want is to check the stated width in pixels against the cap before any row size is computed, at every depth, so the multiplication never sees a width that can wrap. Capping the row byte count instead is the tempting alternative, but it would wrongly refuse legitimate wide pictures: anything wider than 16384 RGBA or 21845 RGB pixels has rows over 65536 bytes and is still within the caps.

The tests have to hold both sides. In this file, a new test loads a 20000-pixel RGBA PNG, a 24000-pixel JPEG and a 30000-pixel 24-bit TGA through loadFromStream by type. It checks format, width, height and that allocatedBytes equals width times height times storageBytesPerPixel, so each picture decodes whole. The BMP tests cover the wrapping widths, including top-down and two-row forms and a width of 65537, which should be refused with no pixels and width 0. They also cover wide pictures within the cap at 8, 16, 24 and 32 bits and check the last pixel's byte order. The fuzzer's file also goes into the corpus replay across every reader.